When a partner's site answers with a bot-protection wall, such as a challenge page, instead of the real page, the checker reads the wall as the page and reports the link as missing. That sends users chasing links that are probably still there. Such pages should be reported as unreachable, with the name of the protection, so the user knows to open them in a browser. A second gap: some partners show different links depending on who asks. When the links to our domain differ between two user agents, the row should carry a warning.

Today `Evaluate` takes the fetched page, hands it to `ReadPage`, and collects the links to our domain. When none are found, `JudgeLink` has only the status and outcome to go on. A challenge page often comes with a 403 or even a 200, and its body holds no links. The checker then reports a missing link, or an HTTP error, where the honest answer is that we never saw the page. The detector comes from the bot-challenge module I am including. It needs the page status, the header block and the raw bytes. It has to run before `page` is moved into `ReadPage`, which consumes it.

The header has to be the one the page actually came with, not a redirect's. `ReadPage` already chooses between `strFinalHeader` and `strHeader` inline for charset sniffing. I will lift that choice into a small `PageHeaderOf` so the charset and the challenge check cannot disagree about which header they read. The result goes into `strBlockedBy`.

In `JudgeLink` the blocked case belongs in the branch with no link. If a link was found, the page was evidently real, so the wall rule should not override it. It must come before the `nStatus == 0` and HTTP-error checks, so a 403 wall reads as Unreachable with a Blocked reason naming the rule rather than as a plain HTTP error. The run comparison elsewhere has to treat such rows as neither better nor worse, or every blocked run would show as lost links. That is being handled alongside this.

For cloaking, the fetch pool fetches the page a second time with another user agent, and reduces that answer to a digest through `DomainLinksDigest`. It sends the digest in as `secondView`. I compare digests rather than keeping the second page, so only one body is held in memory at a time. The digest must not depend on link order. It must also cover the rel tokens, since a link that is nofollow for one agent and plain for the other is exactly the case that matters. So each link becomes a line of URL plus rel tokens, and the lines are sorted and joined. Duplicates stay, because a changed count is a difference too. Both sides have to go through `ReadPage` and `LinksToDomain` with the same domain, so that the same normalisation applies.

`bCloaked` must only be set when both answers are real pages. The pool computes a second view only for a 200 without a broken transfer. On my side I require `secondView` to be present, `nStatus == 200`, no broken transfer and no wall before comparing. Otherwise a timeout or a challenge on one side would look like cloaking. The warning is added after RobotsRuleDiffers and before LinksNotListed. Unlike those two, it is not limited to rows with a link, because a page that hides the link from us is worth flagging even when we found nothing. The reason codes and their texts in both languages need entries, and the loop over all reasons in the verdict test will catch any missing text.

Tests should pin down three things. First, a 403 wall with no link gives Unreachable with the rule name as the only reason. Second, the full signal case lists Cloaked in its place in the order. Third, the digest is the same for the same links in a different order and differs when only a rel token changes.